In the partners window, if I pick a new picture and the database refuses to store it, the preview keeps showing the picture I picked. The screen then claims a change that was never saved. After the error, the preview should go back to the stored picture, and the table should not be left in edit mode.

Right now `TFParceiros::choosePicture` loads the chosen file into the preview first. That ordering is deliberate: a file that cannot be shown is never kept. Only after that does it call `EditRow` to write the path into the column. When `EditRow` throws, for example because `TbImage` is gone, the exception propagates and the error gets reported. The preview still shows the new file, though, so the screen and the stored data disagree. I don't want to reorder the steps, because that would break the "shown before stored" rule. Instead I'll catch around `EditRow`, call `ShowStoredPicture` with the column's current value, and rethrow. Rethrowing means the usual error reporting still runs, and it runs exactly once.

The test should store a logo and answer the file dialog with a different picture. It then drops `TbImage` and clicks `SpeedButton1`. It checks that there is exactly one error, that `ImageLog1` still names the logo, and that `TbImage` is not editing. Whether `EditRow` cancels the edit when it fails probably needs a look.